Two end-to-end checks live in the unit test files for zero finding and curve discussion. One requires every reported zero, extremum and inflection point to lie in the domain of f as entered. The other requires the marked points to match the graph. These files should hold only their narrower unit tests, so both checks are to come out of them, leaving the remaining tests as they are.

In the Nullstellen fixture, StellenImDefinitionsbereichDerEingabe runs a full TKopfloseAnfrage with simplification, zeros, extrema and inflection points. It uses terms such as e^(ln(x)), x/sqrt(x), sqrt(x-1)*sqrt(x+1) and sin(2x)/sin(x). The last one runs on the interval from -3 to 3, and the others with empty bound fields, that is on the whole real line. For each term the test asserts that every value in Nullstellenliste and every X in Grafikpunkte satisfies a per-case domain predicate. That is a whole-pipeline property, not a property of the zero search alone. The companion test ExtremaUndWendepunkteWieDerGraph in the Kurvendiskussion file is the same kind of test. It sorts the letters of the point kinds and compares them with an expected string, checks sign changes of f'' at each W, and checks that every T or H matches a candidate where f' vanishes exactly. Both tests go together, so these files keep only their focused cases.

Deleting the test body is all this file needs. Afterwards I need to check whether <tuple>, the Werte helper, and the references to Nullstellenliste and Grafikpunkte are still used by other tests here. If they are not, the includes and helpers may become dead. The same check applies to TermVerschwindetIn, Nahe and the shorthands V, E, W in the other file. It also still needs a look whether the domain-widening cases and the point-kind cases are covered somewhere else. Nothing new has to be pinned down. The remaining tests, such as UnendlicheEndenSindOffen, should still build and run unchanged.